Unit states and teams are bare numbers spread across the unit code, the hero, the enemies and the tests. Examples are 1000 and 2000 for the combat range, 2100 for dying, 2101 for lying dead, and 0/1/2 for the teams. A reader has to decode them from comments, and the hero and enemy state numbers can drift from the shared ones. I want the shared states and the teams to have names that every unit subclass and test can refer to.

Right now Unit::InCombat checks unitState against the literals 1000 and 2000. Die sets state 2100, a dead unit that is reactivated gets 2101, and ResetToIdle sets 0. The team field's meaning lives only in a comment: 0 neutral, 1 the hero's side, 2 enemies. Hero keeps its own dyingState constant of 2100. Enemy::State repeats 0, 2000, 2100 and 2101 as separate literals. Nothing ties these together, so a change in one place silently breaks another.

I'll put two enums next to the Unit class, typed as std::int16_t so they fit the existing fields. UnitState holds the states every unit shares: idle, the first combat state, hit, dying and lying dead. Its comment says the combat range runs from the first combat state up to the hit state, which matches the current check. UnitTeam names neutral, hero and enemies, plus TEAM_ANY at -1 for searches over every team. I keep the fields as std::int16_t, not the enum type. Hero and Enemy extend the numbering with their own values, and SetState takes any int16_t. HeroState and Enemy::State will alias the shared values, which also replaces Hero::dyingState. Unit.cpp's Die, UpdateActivation and ResetToIdle switch to the names. The tests should compare against UNIT_DYING and UNIT_IDLE, and the defaults table against the team names. The numbers stay the same, so behaviour should not change and the existing tests should pass unchanged in meaning.